On the Set102 table page a running read or write should never be held up, or slipped past, by what the user does meanwhile. Opening a dialog such as the version box in the middle of a run should not stall the exchange. "Стоп" should take effect wherever it comes: between two failing reads once the error box is closed, or partway through a row. In that case the closing message should say how many fields of the unfinished row reached the grid. While the channel is held, no tab should switch, whether by screen reader or code, and no scanner question should appear.

Today the page's tests assume the run gives the window a turn only between two requests. In stopEndsRunAfterCurrentRequest the write count is taken before "Стоп" is clicked, as if nothing could move while the click is delivered. The GSM and main-form tests make the same assumption: they compare link.writes() before and after a batch of clicks, or expect a zero-delay timer to fire after exactly one parameter. Once the line keeps working while events are handled, those counts stop being exact. The Set102 test now counts after the stop is taken. The others check that session.busy() was true when the event ran, that the count sits within the run's bounds, and they set a read pause so the run lasts long enough for the clicks to land inside it.

The case that matters most is a modal box. If the exchange only moves forward when control comes back to the page between requests, a dialog's nested loop can hold the whole run until the dialog closes. modalBoxDoesNotHoldTheRun opens TFormVersion from inside the progress handler on a 6000-row goods write with a 2 ms read pause, keeps it open for two seconds, and requires more than 100 writes to go by meanwhile. Then it clicks stop, so the test ends quickly with the single information box. I prefer this to simply forbidding dialogs during a run, because the version box is a legitimate thing to open while the device works.

Stopping needs its own wiring. In Init, TRunPanel::stopClicked goes to TKktSession::requestStop. The stop has to be honoured at two points. The first is after an error box closes, before the next request. stopBetweenFailures clicks stop from inside the second error prompt and expects exactly two writes, two errors for operators 1 and 2, then "Обмен с ККТ остановлен.\r\nПрочитано строк: 0 из 6.". To drive that from inside a dialog, ScriptedPrompts gets a whileShown callback that runs after the message is recorded. The second point is mid-row. An operator row is five fields, so stopInsideARowNamesItsFields stops after at least seven writes and derives the field count as writes minus five. It accepts 2 to 4 because the click races the pause, and expects the extra line "Строка 2 прочитана не полностью: полей N из 5.". The stop message builder probably needs a look so it reports a partial row only when one exists.

Tabs are a quieter hole. The tab bar is guarded, so it is disabled during a run. But an accessibility "Press" on a disabled QTabBar still switches tabs, and setCurrentIndex from code always does. The fix I plan keeps the last shown index in m_shownTab and, on currentChanged, snaps back to it while the session is busy. eventFilter also skips OnTabShown while busy, because the show event for the sheet can fire before the snap-back and would otherwise emit goodsTabShown or hookedTabShown and raise the scanner question.

The edge to watch is that m_shownTab must be reset in Init when the index is forced to 0, or the first switch after setup would compare against stale state. When not busy, currentChanged only records the new index.

The scanner side follows the same rule. When the goods grid is locked by a run, a scanned code is not written, and the label says "Штрих-код … не записан: идёт обмен с ККТ", probably through a shared verdict helper. In guardKeepsOneExchangeAtATime I add the accessibility press and the code switch, and assert that neither hook signal fired, that no dialog appeared, and that the page is still on the Oper table afterwards.